Exporting songs can write into the iPod itself. Today the export command accepts a destination that is the iPod root, one of its music folders, a not-yet-created folder below the root, or a symbolic link that leads onto the iPod. That can clutter or damage the device's music store. The command should refuse such folders as a usage error, write nothing, and say the folder is on the iPod.

The command-line export takes a source iPod root and a destination folder. As far as I can tell, nothing checks where that destination points before songs are copied. I'll add a check that resolves symbolic links and "..", compares paths without regard to case on Windows, and handles a folder that doesn't exist yet. A plain string prefix test looks simpler, but a link or a relative segment would get past it. ExportCommand should call the check first and return kUsage, with an error containing "is on the iPod" and nothing on standard output. The GUI export dialog needs the same refusal, and its own test should cover it.

The test will loop over four destinations: a music folder (F00), the root itself, a missing Exported folder under the root, and a path through a directory symlink made in the output temp dir. For each case it checks the exit code, the error text and empty output. Afterwards it confirms F00 still holds exactly two entries and that Exported was never created.